The settings-dialog tests carry needless duplication that makes them harder to read and maintain. Two constants name the same byte offset: one marks where the general settings end and the other where the scheme name begins, so a future edit to one could quietly break the ownership check. Four typed tests also repeat the same three steps: provide the dialog's data, show the form, then make the change. I want the record layout described once, the repeated setup expressed once in the fixture, and the tests reading as what they check. Test behaviour must not change.

Today the layout comment says the general fields (nine button flags, the time, mistakes and alternate flags, the 4-byte delay and the sounds flag) run up to where the three names begin. The code expresses that boundary twice, as kSettingsEnd and kSchemeFirst, both 17. GeneralDialog::ownedBytes uses kSettingsEnd for its first range. Nothing forces the two constants to agree, so if the record grew, someone could bump one and forget the other. Then the "own bytes only" test would either flag a false overlap or miss a real one. The boundary really is one fact: the general block ends exactly where the scheme name starts.

I'll drop kSettingsEnd and have ownedBytes return {0, kSchemeFirst} alongside the PlayMusic byte. The ranges look half-open, {kPlayMusic, kPlayMusic + 1} covers one byte, so {0, kSchemeFirst} still covers bytes 0 through 16, the same as before. I could rename kSchemeFirst to something more neutral instead. But the scheme dialog probably uses it under that name, and the existing comment already explains the adjacency. Reusing it is the smaller move. Before removing kSettingsEnd I still need to check whether anything else in the file refers to it.

The four typed tests in SettingsDialogRules each call dialog.provide(), then show(), then dialog.change() before clicking Ok or Cancel or closing the form. That's one setup step spelled out four times. I'll add a protected helper, showAndChange, to the fixture next to show(), keeping the same order. Order matters: provide must run before the form is shown so the dialog loads the prepared record, and change must come after show so the edits land on visible widgets. The helper must not absorb the ok, cancel or close step, because that step is exactly what differs between the tests. The OkStoresTheChangeInItsOwnBytesOnly test still captures `before` before calling the helper, so its comparison is unchanged.

In GeneralDialog::changed, three separate assignments of 1 to PlayerTime, AltSeqMode and PlayMusic can become one chained assignment. That only works if the three fields share a compatible type. I'll check that the chain doesn't narrow anything or trip a conversion warning; if it would, I'll leave them separate. The values written stay the same, as do ButtonEnabled, MistakesAllowed and Delay.

No new test is needed, since nothing observable should move. The existing tests must still pass as they are. The byte-ownership test is the one to watch: it must still see every changed byte fall inside the ranges the dialog owns. The click and silence tests must keep their expected wave files and empty message boxes.